The curve window, the phase-portrait window and the magnifier are not always reported to screen readers as windows. Depending on what happens while they are being built, assistive technology can see them as plain widgets. All three should be announced as windows every time.

Today the `CurveWindow` constructor calls `name_windows_for_assistive_technology` near its start, right after setting the title, the accessible name and the delete-on-close attribute. `PortraitWindow` and `Form3` do the same. That function installs, once, a factory that gives the Window role only to top-level widgets whose class name is in a fixed list. The weak spot is caching. If an accessible interface for the window is made while it is still under construction, it gets the ordinary widget role and Qt keeps it. The factory is never asked again, and the role stays wrong. The hard-coded class-name list also ties the factory to exact names.

I would rather have each window mark itself with a dynamic property and let the factory check that property. The call moves to the end of each constructor. After setting the mark, it deletes any cached interface whose role is not Window, so the next query goes through the factory. The top-level check stays in the factory. The same move is needed in all three windows.

A test should open each window and check that `QAccessible::queryAccessibleInterface` reports `QAccessible::Window`. It should also cover the case where an interface was already queried during construction.